The message box has no way to say which button Enter presses. The discard questions ("有未保存的勾对…") therefore default to OK, so a stray Enter throws away unsaved ticks. I want a chosen default button, so those questions can default to 取消. I also want tests proving that Enter presses the default.

The message box helper takes only button and icon flags today, and Enter always presses the first button. For the OK/Cancel questions that guard unsaved ticks, the first button is the destructive one. I'm adding Win32-style default-button flags with their own mask. Then the caller can name which button Enter presses without changing the button order, which users would notice. In the dialog test I want cases that pin this down. With no default flag, Enter picks the first button (IDOK). MB_DEFBUTTON2 on OK/Cancel picks IDCANCEL. MB_DEFBUTTON3 on Yes/No/Cancel picks IDCANCEL.

An edge case is a default index beyond the button count, as in MB_OK with MB_DEFBUTTON2. That should fall back to the first button, not leave no default at all. To drive this, ModalAnswerer needs a way to "press Enter": a kDefault sentinel that clicks the QMessageBox's defaultButton(). The message box mapping probably also needs a look, so that it sets the default from the flag bits under MB_DEFMASK.